Groovy can compile interfaces whose method names are not Java identifiers, such as "count-of" or "full name". It can also give a script class a name like my-tool. Our delegation tests never cover such names. So nothing checks that a generated C++ implementation and delegator for such an interface can be built, can have its methods overridden, and forwards Java calls to C++. This case should be covered end to end, with a fixture interface and a test of the delegator. Groovy users depend on it working.

In the interface section, the delegator tests cover two cases: a Twins interface whose inherited methods differ only in result type, and a Clashing interface whose method names match the delegator's own members, such as getDelegator, isNullObject and endJavaCalls. Nothing yet covers a method whose Java name is not a legal identifier. Such a method needs a mangled C++ name in the implementation class. The generated class must also declare the name and call it through JNI, and the class file version must allow that name. The other changes address the version: any UTF-8 constant that a 45.3 class file cannot hold raises the version to 49. They also reject duplicate name-and-descriptor pairs in the generated class. This file only needs to prove the whole path works.

The fixture generator now writes spoken/Phrases with "count-of()I" and "full name()Ljava/lang/String;". I add a PhrasesValues subclass of spoken::PhrasesJNIImpl. It overrides count_u002dof to return 12 and full_u0020name to return the string "Ada Lovelace". I expect these override names because the mangling probably escapes each illegal character as _uXXXX. If the generator spells them differently, the test will fail to compile, which is an accurate signal. I put the test inside twinsAndClashes rather than in a new function, because it belongs with the other odd-named delegators. I also update that function's comment and the section overview at the top of the file.

The test builds a spoken::PhrasesJNIDelegator over the values. It looks up the methods by their real Java names, "count-of" with ()I and "full name" with ()Ljava/lang/String;. It checks that CallIntMethod returns 12 and that callText returns "Ada Lovelace". These checks pin down three things: the VM loads the class, lookup by the raw name succeeds, and the call reaches the mangled C++ override. The fixture also adds a class named spoken/my-tool, but this test does not cover it.